Query strings that the HTTP client builds encode a blank in a value as "%20". The client should encode query keys and values the way HTML forms do, with a blank as "+". Literal plus signs and every other reserved character must stay percent-encoded, so each value still arrives whole.

Right now encodeQuery runs both keys and values through percentEncode, the same routine used for path segments. So a user_id of "a b&c=d/é?#+" goes out as "a%20b%26c%3Dd%2F%C3%A9%3F%23%2B". That is correct for a path but not the form-style encoding wanted for the query. I will not change percentEncode, because path segments still rely on it producing "%20". Instead I'll add a small query-component encoder in an anonymous namespace. It splits the text at each blank, percent-encodes the pieces between blanks, and joins them with "+". A literal "+" still goes through percentEncode, so it keeps coming out as "%2B" and cannot be confused with an encoded blank.

Leading, trailing and consecutive blanks each become their own "+", because the empty pieces between them encode to nothing. The header comment on encodeQuery needs to mention the "+" for blanks. In the HTTP client test, the expected target should change only in "a+b". The test should also keep checking that the server still decodes the value back to the original userId and sees exactly two parameters.